The blur material control has no coverage in the forms UI tests, so two behaviours can regress without anyone noticing. The first is that with no desktop window to copy, a wallpaper-blurred material should fill with the current theme's colour (white in light mode) rather than staying blank. The second is that a screenshot-based material asked to resync repeatedly should not take a fresh screen capture each time. Captures are costly and cause flicker, so they should be rate-limited, while an explicit rebuild still stays possible. A test should lock both in.

I am adding a test next to the existing forms tests, such as the dialog-dimming one, using the same fixture helpers: `ThemeModeScope` to force light mode, `PumpUntil`, and `uitest::PixelAt`. The form gets two `FXBlurMaterial` children. One uses the default version, which I expect to be wallpaper-blurred. The other is switched to `FXBlurVersion::Screenshot`. On a test machine there may or may not be a desktop image to blur. So the fallback check is guarded by `HasImage(FXBlurVersion::WallpaperBlurred)`: only when no image exists do I expect the centre pixel at (75, 100) to reach 0xFFFFFF. That way the test won't fail on machines that do have a wallpaper source. The screenshot image I do require, with `ASSERT_TRUE`, since capturing the screen should always work.

The throttling is the part that needs care. I read `ScreenshotCount()` first, then call `SyncroniseImage()` twice back to back and allow at most one new capture. Allowing one rather than zero matters because the first sync may legitimately fall outside the throttle window, depending on when the control last captured. Next I call `RebuildImage()` to force a capture and record the count. An immediate `SyncroniseImage()` after that must add nothing, because the rebuild just reset the window. This pins down that syncs are rate-limited, and I want it clear that rebuild is the way to get a fresh capture on demand. If the counter or these entry points do not exist yet, the material class needs them exposed as static and public members. That still needs a check in the material's header.

Last, the screenshot material in light mode draws a white wash at alpha 200 over the captured picture. Whatever lies underneath, the red channel should stay at or above 150. I check only that one channel as a loose lower bound, because exact colours depend on what is on screen.